The `quellora process` subcommand is built into the main binary, so every install carries the audio-processing code and its dependencies. The processor should ship as a separately loadable module. When that module can't be found, the command should fail cleanly with one line saying where it looked.

Right now the dispatch table resolves "process" directly. `process --help` exits 0 with usage text that mentions `--sc-hpf HZ`, and a bare `process` exits 2 complaining about missing INPUT and OUTPUT. Once processing moves into quellora-process.so and the dispatcher only loads it on demand, neither of those cases can be reached from this test program. No module is built beside the test binary, so the dispatcher never gets as far as parsing process options.

I'm replacing both cases with a single processModuleMissing case. It checks that `process --help` exits 1 with empty stdout. Stderr should be exactly one line: it begins "quellora process: cannot load quellora-process.so (", somewhere includes "quellora-process.so: not found", and closes the parenthesis before the newline. The regex is anchored at both ends so a stray second line or extra output fails the test. Help and argument checks for process need a new home, probably a test that links the module or runs it directly. The loader itself also needs writing.